Printed lines plans waste paper. Every scaled sheet gets a 40 mm band under the plan for the scale bar and title block, even when there is empty room below the body plan beside the plan that could hold them. This makes the sheet taller and can cost an extra row of pages. Tiled printouts also start at the sheet's top-left corner, so spare paper piles up on one side and the title block can be cut across pages. The scale choice should also run from 1:1 to 1:100, not only 1:5 to 1:50.

Today the sheet constructor always sets the height to the plan height plus kBandMm. It sets the width to at least SmallestSheetWidthMm(). The scale bar sits at the band's left end and the title block at the band's bottom right. Yet the lines-plan layout leaves a region below the body plan, to the right of the plan's bow end. That region is 2 × Margin + BMax across at full size, and at coarse scales it is mostly blank. I want to put the scale bar and a narrower title block there when they fit. The title block would be 64 × 35 mm, one line taller to make up for its narrowness. When they fit, the sheet is exactly as tall as the plan. Otherwise I keep the band. Three conditions must all hold for them to fit: the room holds the corner title width plus the edge, it holds the scale bar block plus the title height plus the edge, and it holds the scale bar's length plus the edge. I'd rather record the choice through heightMm_ == planHeightMm_ in an InCorner() helper than store a separate flag, because that equality only holds in the corner case. Drawing the scale bar and the title block then branches on InCorner() for their positions and sizes.

Tiling needs the most care. TileSheet currently starts at 0,0 and steps a page less the overlap each time. I want the fewest pages, centred on the sheet, so the spare paper is split between both ends. Centring alone can still split the title block over two pages. So TileSheet takes an optional region measured from the bottom-right corner, and it shifts the pages only as far as needed for that region to lie whole on the last page. The defaults of zero keep existing callers working. The sheet exposes how far its title block reaches from the right and bottom edges, and the print code's Tiles() passes those values in. Edge cases: a keep region wider than the centred last page can hold (the shift must not leave the sheet's left edge uncovered), and a single page that already fits.

The scale list widens to 1, 2, 5, 10, 20, 25, 50, 100. That probably needs a check wherever the list fills a menu, and ScaleBarMetres must give sensible lengths at 1:1 and 1:100.

Tests should pin down three things. The generated cruiser at 1:10 gets a sheet exactly the plan height. At 1:100 it falls back to plan height plus 40. For tiles, the first and last pages overhang the sheet equally, steps stay a page less the overlap, and with a 150 × 20 keep region the last page spans from at most width − 150 to the right edge while the first page still starts at or before zero.